When a project is loaded unattended (for example with /LOAD) and the first program file in its list is for another controller series, the load quietly takes a different file of the controller's series from the same project and sends that instead. The project's program is its first file, so this load should stop. It should report that the project's program does not fit this controller and exit as failed. Nothing should reach the controller, and it should keep running. A project with no program file should still load as data.

In ChooseProgram, after the first program file is picked and found not to fit, the unattended path searches programFiles for a file ending in ProgramFileExtension(ctx.com.SeriesLetter()). It takes the first match, marks it as fitting and logs it as selected. So a project whose real program is for series L can still load onto a series K controller through an unrelated file. The failure branch for unattended loads, psFailed with kProgramDoesNotFit, is only reached when no file of that series exists at all. The substitution is the bug, and I will drop it rather than try to narrow it.

With that search gone, the branches after "NO COMPATIBLE SOURCE CODE FILE FOUND!" can be simpler. When interactive, whether or not the project has program files, I ask one question: kNoCompatibleFileQuestion, with the Error icon and No as the default. A refusal cancels with kOperationCanceled. If the user accepts, the load goes on as data, and the "ONLY THE PROJECT'S DATA IS LOADED" line is logged only when program files exist. That drops the separate kProgramDoesNotFitQuestion warning prompt, so I need to check whether that constant is used anywhere else and remove it if not. When unattended, a non-empty programFiles fails with kProgramDoesNotFit. This happens here, before the halt, so the controller is never touched. An empty list still returns true and loads as data.

The test should build a series K controller and add a copy of the sample program named so that it sorts first and carries the L extension. It then runs /LOAD and expects: the exit status is kExitOperationFailed, the selected-file line names that L file, and the does-not-fit message appears. It also expects no changing requests reached the simulator, the program header is unchanged, and the controller is still running.